The composition table lists nutrient columns in a different order from the nutrient grid. Today Proteína comes before Energía, while the nutrient grid orders nutrients by name. This applies to the composition window and to the headless formulate output in both csv and text formats. The composition table should use the nutrient grid's order everywhere, so the same nutrient sits in the same place on every view. The narrow separator column in the window should keep its intended narrow width. The headless tests should also expect the real exit status when there are no nutrients to formulate against.

The composition columns currently come out with Proteína before Energía. That is probably the order in which nutrients were added or stored, not the order the nutrient grid uses, which is by name. The headless test pins the old order in its csv header. The window test does the same in its header list and reads protein from column 7 and energy from column 8. Once the columns follow the grid, Energía comes first: energy moves to column 7 and protein to column 8. The csv header then ends in Energía,Proteína. The numbers themselves do not change: 5,94, 10,80, 16,74 and 2,83 stay, only under the swapped columns. I also want a check that removing nutrient 2 leaves Proteína as the single column at kFixedColumns, so a removal keeps the right header and does not just keep the column count.

The headless test has hard-coded status 0 for every row. With formula_propiedad emptied there is nothing to formulate against, and the run is refused with status 2. Even so, the output is printed, just without the composition table. I am adding a status column to the data table so the two no-nutrient rows expect 2 and the others 0. The rows still check that "composicion" or "Composición" is absent. The test should also pin down that a refused run still prints its output.

In the composition screen, setWidths gives the separator column a width of 80. The header's default minimum section size probably widens it beyond that. Setting the minimum section size to 1 before GridHelper::setColumns lets the band stay narrow. The starter-library check in TestComposition now counts which nutrient bases it covered, instead of how many rows it checked. It requires both bases, which is a stronger test than "at least four" and does not depend on how many formulas exist.